The stall probe's test file has grown more than it needs to. Besides the test that the window's phase category only carries phases while a probe listens, it holds a data-driven test of how other messages travel while a probe is active. That test replaces the process-wide message handler, declares a logging category of its own and sets up a fair amount of scaffolding. We are trimming tests across the project, so this file should keep only the phase-listening test. Its opening comment should also stop promising what no test checks any more.

The file has two slots today. phasesOnlyWhileAProbeListens checks that phases reach a StallProbe once it calls listenToPhases. It also checks that once the probe is gone, StallProbe::listening() is nullptr and lcPhase has info turned off again. otherMessagesPassOn is the second slot. It installs a file-level handler, keep, that collects messages into the global passedOn. It then creates a probe and sends one of four kinds of message, chosen by the Sent enum. Afterwards it checks whether the message became a phase or went on to keep, and that a later qWarning("after") reaches keep once the probe is destroyed.

That second test exists only to cover the pass-through behaviour, and all of its scaffolding serves it alone. The lcOther category, the keep handler, passedOn and Sent have no other users in the file. I considered keeping one row, such as the plain warning, to retain some coverage. But even one row still needs the global handler swap and the restore of `before`, which is the fragile part. So the cleaner step is to drop the slot, its _data function and everything only it uses. That fits the pruning going on in the other test files.

What stays has to still compile and mean the same thing. phaseNames is still defined after the change. The remaining test probably reads phases through it, so it keeps its place in the anonymous namespace, which ends up holding only that helper. The includes of stall_probe.h and ui/phase.h and the using declarations for StallProbe and lcPhase are still needed. The header comment currently says that every other message still reaches whoever handled messages before. I will shorten it so it ends at the phases becoming the probe's. A comment describing behaviour that nothing in the file tests would mislead. This does not change what StallProbe does. Whether the pass-through still holds in the probe itself is a separate question that I am not touching here.

No new test is needed. What must stay pinned is already in phasesOnlyWhileAProbeListens: phases are collected only while the probe listens, listening() goes back to nullptr after the probe is gone, and lcPhase info is disabled again. With only that slot declared, QTEST_GUILESS_MAIN runs just that one test.